Every yes/no question the app asks gets its icon picked by the prompter, not by the caller, so the program editor's close question can't drop its icon. Callers should choose the icon per question. The delete confirmations here (moving items to the trash, then deleting for good the ones the trash can't take) should keep their question icon.

Right now DeleteItems calls seams_.prompter.AskYesNo with only text and caption, twice. The first asks kAskTrash before fo::TrashItems runs. The second lists the paths in trash.notSupported and asks whether to delete them for good. Which icon appears is left to the prompter. The test fake always records VelkIcon::kQuestion for yes/no questions, while ShowMessage already takes its icon from the caller. I'm giving AskYesNo and AskYesNoCancel an icon parameter too, so the editor's close question can pass kNone. That means every caller has to be updated, including this file.

I could default the new parameter to kQuestion, but defaults on virtual overrides bind to the static type and are easy to get out of sync. It's better to make each call site say what it wants. Both questions here pass VelkIcon::kQuestion, so the delete flow looks the same as before. CStderrPrompter ignores the icon. The fake records whatever is passed. A test should pin kQuestion on both delete questions and kNone on the close question.